The RTF reader lets lists carry on across a table. A list before a table can continue into a cell, from one cell into another, or out of the table. That happens after a paragraph the table cuts off before its mark, after a cell the file leaves without its mark, and when a row's cells are completed later than the rows after it. Such documents do not keep their list structure when written and read back. Lists should stop at a table's edges and at each cell. Separately, a text background read into an unmarked cell that is joined to the cell above should not end up as that cell's shading.

Today the reader uses `endOpenBlock` to decide at a table's edges whether the list before it goes on. It is called from `startTable` only when no paragraph is pending, and from `leaveTable` only when a cell was entered and nothing is pending. If the open block sits in the innermost tracked list, it sets `m_prevInList` and counts an extra item. Entering a cell does nothing to `m_prevInList`, so an item in one cell can continue a list from an earlier cell.

The trouble is that the paragraphs lying between two cells' items depend on the table's shape. A file like `\intbl a\row\cell b` adds a cell to an earlier row after a later row exists, and cells and columns keep being added as reading goes on. A cut-off paragraph or an unmarked cell is written back with a mark anyway. So any continuation decided while reading probably does not match what a reader sees after writing. I could patch `endOpenBlock` for each of these cases, but the cases keep shifting with the layout. The simpler rule holds in every case: lists end when a table starts, when a cell is entered, and when the table is left. So I replace `endOpenBlock` with a function that just clears `m_prevInList`, and call it unconditionally in `startTable`, `enterCell` and `leaveTable`. Numbered lists should still count on through their list-table reference, so the numbers a reader sees probably survive.

The shading issue comes from how a cell's first block takes its char format. When there is no content and we are in a table, `charFormat(top().c)` is merged into the block, and that can carry a `\chcbpat` background or a vertical alignment. At a cell's first position that probably lands in the cell's own format. For a cell joined to the one above, nothing later resets it. I will clear `BackgroundBrush` and `TextVerticalAlignment` only when the block is the cell's first, checked as `cell.firstPosition()` equal to the block's position. That leaves cell looks to the row definition, and later blocks in the cell keep their spans.

For tests, I want a nested list in cells where a row's cell is added by the following row, expecting a 2x2 table with `a` and `b` at opposite corners and no text outside. I also want a text background before a table whose joined second cell has no mark. The written row should then carry no `\clcbpat` on that cell, and the table looks should show no cell shading. The existing case comments get reworded to state the general rule.